After a compile or a check, the workbench gives only the tessel, func, node, Verilog, log and CSV views. There is no design report of the compiled netlist, which should be refreshed after timing. The values a check computed are also not kept, so they cannot be turned into a self-checking Verilog testbench. Users want a design report view and a testbench view, both of which the command line can save to files on request.

Today the Workbench header has six views ending at kCsv. It keeps only the text of the tessel, func, node, Vlog and log views, and keeps the test vectors and results as Wire pointers. Once the checker writes its CSV, the per-cycle values are gone, so nothing can build a testbench from them afterwards. I am adding two views, kReport and kTestbench, placed before kViewCount so that view_available and the view_key table grow with them. Each gets a text string, and a CheckTrace member holds every cycle's values. That means including the checker header here. Keeping the trace on the Workbench, rather than re-running the evaluation, lets the testbench reuse exactly the rows that went into the CSV.

Stale data is the main edge case. A compile has to clear the report, the testbench and the trace. Timing rewrites the netlist, so it regenerates the report and drops the testbench and trace from before timing. A new check also clears them before it starts. If a check has no test vectors, the testbench view must stay unavailable. Tests should check that the testbench view appears after a check, including the module name and the trace's row count and values. They should also check that a recompile clears the testbench and trace but leaves the report available.